The all-services token check makes each of the six service checks read the profile's OAuth token from the keyring again, often concurrently. A slow or locked keyring then hits the check six times over. The token should be read once and shared by all six checks, with results unchanged.

Right now each of check_tracker_access, check_metrica_access, check_webmaster_access, check_direct_account, check_wiki_access and check_disk_access calls read_oauth_access_token(profile) on its own. check_all_services runs the rows on separate threads, so one report sends several keyring requests at once. I'll make check_all_services take the token as a parameter and pass it to every row through service_status_row. Each check gets a second entry point that accepts the token directly. To keep a single body per check, I'll have it take a token source it calls only at the point of use. The profile-only functions pass a source that reads the keyring, and the new functions pass one that returns the given string.

A plain string argument for the existing functions would force an early keyring read. That would change the order in which errors appear. With a source, settings still load first, so a settings error is reported before any token problem, as it is today. Every caller of check_all_services has to supply the token, and the new thread comment has to mention `token` next to `profile`. Tests should check three things: each check receives exactly the token it was given, the keyring is not read from inside the checks, and a bad-settings profile still reports its settings error.